The setup program relaunches itself from the temporary folder. It puts its copy and the extractor library straight into that folder, which every program can write to, so anything could be waiting there under those names. The copy and its library should go into a folder of their own that others cannot predict or change. Leftovers from earlier starts should be cleaned up without touching anything outside them.

Today IsTemporaryCopy treats a module as the relaunched copy when its folder, compared case-insensitively with a separator appended, equals the temporary folder and its file name starts with "$$$". The copy, and probably unrar.dll beside it, sit directly in that shared folder. I want each start to make its own folder, named with the prefix and 32 hex digits from the system's random generator and created writable only by the user and the administrators. IsTemporaryCopy then requires a "$$$" file in such a folder. If a name is already taken, I try a few more names rather than reuse it, and return "" when none works. Fixed or time-based names are out because they could be guessed.

Since a running copy cannot remove its own folder, a later start has to sweep up stale ones. It should only touch folders whose whole name matches the pattern, skip reparse points, and never follow a link, including file links the system does not mark, as under Wine. The relaunch code needs to use the new folder. Tests should pin down the command line, unpredictable names across starts, nothing left in the temp root, and the cleanup leaving foreign names and link targets alone.